The Thumbnail command in the main window is still dead. The menu item and the toolbar's thumbnail button are visible but disabled, so there is no way to browse the pictures of the folder selected in the tree as a grid of thumbnails. It should open a non-modal thumbnail window showing that folder. If the window is already open, the command should bring it to the front and reload it. Clicking a picture should either preview it in the main window or add it to the current list, depending on the chosen click mode. The window's size and position should be saved when the program exits.

Right now `wireCommands` registers a handler for every main command except `MainCommand::Thumbnail`. A comment there lists it as one of the windows still to come. With no handler, the menu action and `btnThumbnail` stay disabled, and running the command returns false. The thumbnail window class now exists, so the remaining work is on the main window side: create it, wire it up and manage its lifetime.

I'll add a `mnuThumbnail_Click` and register it for `MainCommand::Thumbnail`. The window is built lazily on first use. I keep it as a plain child pointer, `m_thumbnails`, that stays null until then, rather than constructing it at startup as I might for other parts. Most sessions never open it, and the test can use a null value to check that it hasn't been created. To keep the window decoupled from `MainWindow`, I hand it a small host of callbacks instead of `this`. The current folder comes from `m_folderPage->TreeDirectory()`, a preview goes to `m_wallpaper->LoadWallpaperImage`, and an insert goes to `m_editing->InsertEntries`. On every invocation I call `Form_Load` and `show` only if the window isn't visible. That way the stored geometry and click mode are reapplied only when it actually opens, and it doesn't jump back to its saved place while the user has it open. Then I always raise it, activate it and call `ThumbReset`, so a second click refreshes the grid for whatever folder the tree shows now.

The tricky part is exit. The thumbnail window writes its geometry into the settings when it closes. So in `mnuFileExit_Click` I have to close it before `iniDataWrite` runs, or the file keeps the old values. I only close it if it exists and is visible. A hidden or never-created window has nothing new to record.

In tests, the existing commands test has to stop treating Thumbnail as pending. The menu item and the toolbar button should now be enabled. A new test should check:
- triggering `mnuThumbnail` creates a visible window listing the tree's folder;
- a preview-mode click loads the image without installing a wallpaper;
- an add-mode click appends the picture to the list;
- after a geometry change and exit, the window is hidden and the INI contains the new `ThumbWidth` in twips.